In the pending-screen test for a payment line taking an open hundi, the hundi "trans" row is spelled out field by field. Other tests that need an open hundi would copy the same block. I want that setup expressed once in the shared fixture and used here, so the test reads by intent and the hundi's fields stay consistent across tests.

Today APaymentLineTakesAnOpenHundi adds the open hundi as a raw "trans" row with TVR "T0000050", ENT "001", TCE "P9001", VTYPE "H", the date from dayOf(1), TAT -500 and IRATE 1. It then adds the payment line T0000051 right after in the same verbose form. The hundi row is a fixed shape. Only its key, date, amount and party vary, so it belongs in the fixture alongside the existing receipt helper. A hundi that is "open" is one with no due-date link.

I'll add a static helper openHundi(key, date, amount, partyCode) to the fixture. It writes exactly those fields, and the party defaults to "P9001", so this call passes only "T0000050", dayOf(1) and -500. The fields must stay byte-for-byte the same so the test keeps pinning the same behaviour: the payment line finds and takes the open hundi. I'm leaving the payment row inline because it is specific to this test. Nothing else in this test changes.